The layered logo window gets its picture from GDI+: GDI+ loads the file, reports its size and converts it to premultiplied BGRA. The window code depends on GDI+ bitmap locking and a fallback that draws the image onto a surface, so how a PNG turns into pixels is not ours to pin down or test. Pictures should come from the program's own PNG reading. It must handle every colour type, bit depth and interlaced file. It must give the same premultiplied BGRA the window expects today, and refuse damaged pixel data instead of showing it.

Right now the window code does three jobs with GDI+. It loads the file with LoadImageFile into a GdipImage. PixelSize asks GDI+ for the width and height, and any size that fails ImageSizeFits reads as 0 x 0, meaning no image. Decode locks the bitmap in PARGB straight into our rows. When that lock fails, it makes a Scan0 bitmap over our buffer and draws the image onto it. Render chooses between decoding straight into the window's bitmap and decoding at native size followed by ResamplePremultiplied. Either way it calls image.reset() so the decoder's copy is freed once it has been read.

The need is that decoding is opaque. GDI+ picks how to expand palettes, 16-bit channels, grey and interlaced files, and the draw fallback can filter or colour-convert as well. I want a single object that owns one picture from the file and can answer two questions, its size and "decode into these rows". The window code should not care what sits behind it. Render then takes that object and the target Pixels. It reads the size from the object, so the caller no longer passes imageWidth and imageHeight alongside. The explicit reset goes away because freeing the decoder's copy after reading becomes the object's job. The comment above Render still promises that, so I need to check the new type really does it.

I could keep GdipImage and just swap Decode's body for a PNG reader. That would leave two parallel notions in play, a GDI+ handle for the size and our reader for the pixels, and PixelSize would still read the size through GDI+. Wrapping it all in one type removes Decode and PixelSize from this file completely. measured_ can then hold the same type, so a picture that PNGFileSize measured is reused by MakeTrans without opening the file again. That means measured_ changes to std::unique_ptr of the new type in the header. The code in PNGFileSize that stores into it, which I haven't looked at yet, needs to move from GdipImage as well.

On edge cases, the new Size() has to keep PixelSize's rule that a size failing ImageSizeFits reads as 0 x 0, because PNGFileSize returns false on width == 0 and MakeTrans sizes from it. An unreadable file must also come back as zero. In MakeTrans a null image gives {0, 0}, so W and H scale to zero. Render is dereferenced only after bits exists, and that probably depends on a nonzero size, though I'll confirm it. RenderedPixels used to test the image pointer before sizing the buffer. It now tests imageWidth > 0 and returns early when GdipToken has not started. In that early path width and height are no longer written, so callers that read them should be checked.

GdipToken.started() stays as the gate at all three entry points. I'll leave it for now, since whatever lies behind the new type may still lean on GDI+ for files that aren't PNG. That needs a look before the gate can go.

Tests should pin the reader on its own. Each colour type and depth (16-bit RGBA, interlaced RGBA, palette with tRNS, 8-bit grey, 1-bit mono) should decode to within a level of its plain 8-bit RGBA twin. A few known pixels of the plain file should match hand-premultiplied BGRA values. A file whose pixel data is cut short must decode to nothing, not to partial rows.